Running a query from the query scheme dialog blocks the whole window until the database answers. The person cannot see that anything is happening, and cannot stop a slow query. The dialog should show that it is waiting, let the person cancel, and refuse a second command while the query runs. The other database dialogs are getting the same behaviour.

Today SolutionDialogModel::OnOK runs the query directly, so the event loop stalls until the database returns. The other dialogs (data set editor, preview, data source list, connection dialog) are each getting a `DbRunner` member that defaults to WaitForDatabase, plus a wait line owned by the dialog. I'll follow the same pattern here. The model gets a public `runner` defaulting to WaitForDatabase, and OnOK calls through it. Model tests can then keep the plain blocking behaviour or swap in a fake runner. The dialog holds a `DbWaitLine* wait_` and presumably hands `wait_->Runner()` to the model.

While the wait runs, the line disables the dialog's controls. Its Cancel button may be hidden, in which case the dialog's own Cancel has to reach Stop. So I add OnCancel and override reject(), so that Esc or closing during a wait stops the task rather than tearing the dialog down under a running loop. That probably goes through the line's closeAfter_ handling, which rejects the dialog once the loop has ended.

Tests should check that a stopped run leaves `result` unset and OnOK returns false. They should also check that rejecting while waiting closes the dialog only after the wait ends.